The receiver's per-datagram path does more work than it needs to. Every datagram is checked against the end marker, and that check scans the whole payload for a NUL first. At moderate to high rates this adds up, so the marker test should cost almost nothing for ordinary payloads. It must still recognise exactly the same datagrams as markers.

Right now `is_marker` runs memchr over all `length` received bytes to find the first NUL. It takes the text length from that position, or from the whole datagram if there is no NUL, and then compares that length and those bytes with the marker. Every received datagram goes through this check, so even a large payload that plainly isn't a marker pays for a full scan. That cost sits beside the other per-datagram work I'm trimming: the buffered log writes and the cached signal set.

The marker contains no NUL. So "text up to the first NUL equals the marker" is the same as saying three things: the datagram is at least as long as the marker, its first strlen(marker) bytes match, and either the datagram ends right there or the next byte is NUL. I'll test the first byte before calling strlen, so most payloads are rejected after a single comparison. Cases a test should pin down: zero or negative length, a datagram shorter than the marker, an exact match, the marker followed by NUL and trailing junk (accepted), the marker followed by a non-NUL byte (rejected), and an embedded NUL inside the marker's span (rejected).